Two GTK-only helper files each declare a struct named Toolkit and an accessor named TheToolkit(). One holds the window calls used to size, cap, list and raise windows. The other holds the signal calls used to catch double-clicks. Sharing one generic name makes them easy to confuse when reading. It probably also risks a clash if both files end up in one translation unit, or if either one is not file-local. Each should get a distinct name that says which set of calls it holds, and runtime behaviour should stay exactly as it is.

In this file, under __WXGTK__, a struct called Toolkit resolves GTK functions at run time through dlsym with RTLD_DEFAULT. These are gtk_window_get_size and the others it needs to get and set sizes and positions, set geometry hints, list toplevels, and check visibility and modality. It carries the nested Geometry type and the HINT_MAX_SIZE constant, plus CanFit() and CanList() checks. TheToolkit() hands out one function-local static instance. CapToolkitWindow, FitToolkitWindow, ShownModalToolkitWindows and FitNewToolkitModalWindows all take a reference to it and call it gtk.

The other file has the same pattern with different contents. Its Toolkit holds gtk_widget_get_type, a signal lookup, an emission-hook installer and boxed accessors, and it is checked by Ok(). Its TheToolkit() looks exactly like ours. The same type and function names with different layouts are a trap. If neither struct is in an anonymous namespace, the two definitions break the one-definition rule. In a unity build they simply fail to compile. I still need to check how each one is scoped, but the naming is worth fixing either way.

I will name each struct after what it gathers. Here that is WindowCalls with TheWindowCalls(); in the signal file it is SignalCalls with TheSignalCalls(). I could instead just wrap both files in anonymous namespaces. That would solve the linkage side, but readers would still see two different Toolkit types that mean different things. Merging them into one shared struct would mix unrelated lookups and move code around for little gain. Renaming is mechanical and keeps each file on its own.

Every use has to follow the rename. That covers the local references in the four functions and the qualified uses WindowCalls::Geometry and WindowCalls::HINT_MAX_SIZE in CapToolkitWindow. The static instance can keep its local name toolkit, and the gtk locals can stay as they are, since neither is visible outside. No dlsym name, condition or call changes, so behaviour should be identical. A test can do little more than check that the GTK build still compiles and links, ideally with both files in one unit. Fitting and capping a modal dialog should still work as before, and so should double-click handling.